On a pier that carries two bearing lines, with the back span's beams and the ahead span's beams both sitting on one cap, the LRFD live-load findings see only the back line. Every wheel line placed across the pier really loads both spans' beams, but the beam reactions, the extreme searches and the cap actions ignore the ahead line's share. The cap moments and shears come out too low, and the ahead beams get no reactions of their own. Two-line piers should be handled: both lines loaded by each placement, ahead-beam reactions reported, and cap actions that include both lines.

Right now the findings are built only from the deck's beams. Each loading stores one LrfdLoads and one LrfdSetup. Each action keeps one BeamRow of coefficients, and its value is the sum of coefficients(b) times P(b) over the deck's beams. The search and the cap design's live search both take that single row. The cap model gets only BEAMX, so its influence lines cover only the back line. On a two-line pier the ahead beams' reactions are never counted, and that is the cause of the understatement.

I want every action to hold a second row, ahead_coefficients, over the ahead line's beams. The action's value becomes the back-row sum plus the ahead-row sum. I considered two other routes: merging both lines into one long BeamRow, or treating the ahead line as a separate run. Merging breaks the lever-rule sharing, because each line shares a wheel line among its own beams with its own spacings and its own FORCE. A separate run cannot put both shares on one cap from the same placement. So the findings get ahead_loading per loading, ahead_beams, and ahead_force, with ahead_beams equal to 0 meaning one line, so that one-line piers behave exactly as before. The reaction actions gain "A1", "A2", … for the ahead beams, each scaled by the ahead FORCE. The cap actions read ahead_influence from the cap model.

The search needs an overload that takes row and ahead_row. The cap design's LiveSearch has to key its cache on both rows. Otherwise two actions with equal back rows but different ahead rows would wrongly share extremes. lrfd_case needs the ahead line's loads so that further cases carry the beams of both lines on their cards. An overload that builds a case straight from an extreme's loading and placement saves callers from looking up the setup and loads themselves. The family comparison in the findings must also add the ahead factored reactions. For now the ahead lane loads simply copy the back line's loads. The request and kind are unused there, and that probably needs refining later.

Tests should check that a one-line pier's findings do not change. On a two-line pier, a reaction action "A1" should match the ahead beam's lever-rule share times the ahead FORCE. A cap action's value should equal the back sum plus the ahead sum under the same placement. Two actions that differ only in their ahead rows should get separate extremes.